Today a regex search is capped only by a per-start-position step limit. A pattern that stays under that limit at each position can still take minutes over a large text and tie up its thread. One search over one text needs an overall processor-time bound, reported as a clear error, while large texts still get through at a reasonable rate.

At present the header promises only the backtracking step limit, REGEX_MATCH_LIMIT, and that limit counts per start position. A pattern like (a+)+Z over runs of 18 a's costs about 2^18 steps at each position. That is well under the limit, but over tens of thousands of positions it adds up to minutes. So the cap has to cover the whole search, across every position and every call on the RegexSearch. I'm making it a processor-time budget rather than a larger step count, because steps can't be summed across JIT calls cheaply. The budget is a base plus a per-byte share, so large texts keep at least 10 MB/s.

For the budget to be checked at all, the work must come in pieces. The search runs over windows of start positions bounded by an offset limit, and the clock is read between calls. Patterns with \G, (*COMMIT) or (*SKIP) can't be cut into windows, since they depend on where the search was asked to start or how it advances. Tests should pin down three things. First, the exact error text with the budget in ms. Second, that matches and multi-byte characters straddling a window end are still all found. Third, that \G matches only at the requested start.